Several statements in this test file run past the project's line-length limit. They are the unpacking of the ending movie and the parsing of each template's parameter INI. Other sources are being rewrapped the same way. The files should be reflowed to the house formatting style so that a formatter check passes cleanly and the wrapping stays consistent. This is a layout change only, and no behaviour should change.

At present the `ShippedStore` tests have three over-long statements. One unpacks `wj_1.rar` into `ending` on a single line. The other two build `iniBytes` and then `ini` by wrapping the bytes in a `QByteArray` aligned under the opening parenthesis of `QByteArray`. The limit is probably around 100 columns, judging by where the other files are being broken. My plan is to do what the formatter would do, not hand-wrap the lines a different way. I break after the `=` and indent the right-hand side by four. For `ini`, I move `IniFile::fromBytes(QByteArray(...` onto its own continuation line and align the `static_cast<qsizetype>` argument under the `QByteArray` arguments. I am not adding a local helper to convert `Bytes` to `QByteArray`. The same conversion appears in the parameter reader, but pulling it out would be a refactor, and this pass is meant to be purely mechanical.

Nothing else in this file changes. The assertions, the orientations set, `SCOPED_TRACE` and the temp paths keep their current text. Other sources get the same reflow. That includes the test fixture writer and the SWF bit tests, and the shape writer also picks up a separate hole-contour change. No new test is needed. The existing tests passing unchanged, and a clean formatter check with no further edits, are the evidence.